Printed reports have layout faults on paper. On narrow paper, a long line under the header saying what produced the results, such as the gas law used, runs past the edge of the page. In the results table, column headings can crowd the heading before them. The page holding the cycle's diagram is the only page without the header. Every line should stay inside the paper, with long ones continuing below. Headings should sit clear of each other and over their columns. The header should head every page, the diagram's page included. The report tests need to expect all of this.

The report tests currently expect the old layout in three places. The gas-law case checks only that "Legge del gas: azoto reale" appears on the line under the header. It never checks that a long line of that kind stays on the paper. For the Tgas(T) column it expects the heading's x to equal the x of the value "45,00" below it, and it says nothing about the space left after "Qs(T)=Qt(T)-Qp". The printed-versus-exported check counts "Officina Rossi" against the form feeds and subtracts one for the cycle kind, because the diagram's page has no header.

I want each expectation to describe the corrected layout. For the overflowing line, I print the same state to a RecordingSurface of height kPaperHeights[4], using a producer line made of "Legge del gas: azoto reale " repeated six times. Then I require every recorded text to end within 100 units, allowing a small tolerance. I'm assuming 100 is that surface's usable width; I should confirm this against how RecordingSurface is set up. The test shouldn't care where the text wraps, only that nothing goes past the edge.

For the heading, I need two conditions. The heading must start exactly one digit width ("0") right of where its value starts, so it still stands over its column. It must also start at least one digit width after the end of the previous heading. Checking only the alignment would still allow headings to touch, and touching headings are the problem being fixed. Checking only the gap would let a heading drift away from its column.

For the header, the count of "Officina Rossi" should now equal the count of form feeds for every kind, the cycle included. I'll use QVERIFY2 with the whole extracted text, so a failure shows which page is missing the header. Another check is affected by layout: the recommended row in each block of columns. On A5 it still appears twice. On A4, probably with 15 mm margins, a language with long headings may push the table into a second block, so one or two marks must both pass. The misalignment check and the verdict-column check stay as they are. The layout code itself also has to change: wrap the producer line, place each heading a character clear of the one before, and draw the header on the diagram page.